Saving a seal file lives in a module named after the old "sign image" idea. It mixes image encoding with folder writing and keeps a picture-to-file path that the window no longer uses. Saving belongs beside drawing the seal file, under seal naming. Behaviour must stay the same: the same file names, the same replacement of existing files, and the same errors.

Right now saveSignFile sits in SignImageWriter next to encodeImage. It stages bytes through a FolderWriter under signFileName and then commits. Alongside it are saveSignImage and writeSignImage, which take a QImage and a format text and refuse alpha and vector formats. The window only calls saveSignFile, passing an empty write function before the kind. So I am moving the save into SealFile as saveSealFile. Kind comes before write, both with defaults, so the window's call drops the stray `{}`. The file name now comes from sealFileName. The encoding part becomes ImageFormat, and the headers that only needed formats include that instead.

I am dropping the image-based wrappers rather than porting them, because nothing but the tests uses them. The tests get a local helper that encodes and saves the way the window does. On failure the function still throws with the full path and the reason, and an existing file is left untouched. A name containing a refused character also throws. Tests should pin down the file name for each format, names kept exactly, and that only the list's own texts name a format.